The long double digit-splitting and conversion code moves more values through memory than it needs to. Small results and arguments, such as the significand and exponent record, go by reference, and the two full eight-digit groups of a 128-bit value come out of the packing step in separate pieces. I want these hot helpers to keep their values in registers without changing any digits they produce.

Right now split_digits cuts the value into high, upper and lower. It packs high together with upper in one ascii_digits call and converts lower alone, then returns the lead word shifted right by 24 first, followed by the two eight-digit words. The two full groups never share one vector, so they cannot leave as a single 16-byte result. I will pair upper with lower in one ascii_digits call so both halves of that vector become the first two words, and convert lead on its own with the same shift by 24. The digit_words fields are probably being reordered to match. Every place that reads lead, upper and lower by position then needs a look, and a test should check that the full digit string for values with a short and with a long leading group is unchanged.

decimal_digits takes extended_bits by const reference, but it is only a significand and a biased exponent. Passing it by value lets it travel in registers. This fits the parse_plain_prefix and parse_simple_prefix rework, which now return the long double directly and report the end pointer through an out-argument. The callers of decimal_digits should still compile as they are.